The peer sign-in test suites each carry their own copy of the same harness: clearing proxy environment variables and the Firefox default-browser override, disabling proxy autodetection, building a SignInManager with the standard environment, hooking its login-state, status and error signals, and pumping the loop with the 500 ms housekeeping tick. The copies have already drifted in small ways, such as how the clock is supplied and what the error signal records. This setup should live in one shared place, so each suite keeps only what is specific to it and later fixes land everywhere at once.

Today the SignInManager peer test builds everything itself. Its constructor turns off the Firefox default-browser override, unsets http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY, and saves settings with autodetect_proxy set to false. Its destructor resets the manager and restores the override. MakeManager builds an Environment with jitter 0 (random returns 0) and the "peers" default resource, then Watch connects the three signals. Pump runs the LoopThread in 5 ms slices and fires OnHousekeepingTick every 500 ms when tick_ is set. The members run from LogCapture and TempDir through the registry file, secret store, settings, PhoneApp, AccountList and LoginMessages, down to the recording vectors. The token test repeats nearly all of this, with small differences.

The cause is plain duplication. Each suite copied the harness and then adjusted it. The token test wires the clock as TickNow plus clock_offset_ms_, and it also records whether a retry was offered on each error. The manager test records a timestamp with each state change. I want one fixture that is a Test and a SlotHost and owns all of this. Both suites then derive from it and keep only their own helpers, such as SignIn, the registry and secret queries, and TearDownTestSuite for the shared Prosody peer.

I'm choosing a base class over free helper functions because the members depend on each other through their initialization order, and the signal connections need a SlotHost that lives as long as the manager. A base class keeps both of those right. The fixture's MakeManager has to take an optional now_ms callback, because the token test passes its offset clock while the manager test uses plain TickNow. The token suite calls the constructor as SignInPeerFixture(kVerbose), so the fixture takes a verbosity argument, probably for LogCapture. The manager test uses the default constructor, and I need to confirm the default keeps its current behaviour. The retry_offered_ vector and state_times_ should both live in the fixture so neither suite loses what it checks. kRoot and kResource move with the fixture, and both test files drop the logcapture include.

Destruction order needs care. The fixture's destructor must reset manager_ before restoring the browser override, as the current one does. The token test still resets manager_ itself before clearing AccountAuthServer, and that stays safe because the fixture's own reset afterwards is a no-op. Watch with tick=false and reassigning watched_ must keep working for tests that watch a second manager. MakeManager must keep resetting the previous manager first, since only one manager at a time can be PhoneApp's sink. Any Text(id) lookups through messages_ now go through the fixture, and I should check that both suites still resolve them.

Beyond these two files, the new header and source need entries in the peers test build target. The token test's remaining Pump copy and its recording vectors come out as well. Any other suite that used a similar harness is probably worth a look.

No new behaviour is being tested. The existing peer tests should pass unchanged, which shows the refactor is faithful: state sequences, the 5 s first reconnect with jitter 0, the token test's clock offset, and retry flags on errors. If one suite's expectations shift, that points to a divergence the shared fixture failed to carry over.